The web-address page and the address dialogs it opens reach the user dialogs (confirmations, errors, opening a URL, reading the clipboard) through a global accessor instead of an object they are handed. As a result, tests of the "网址管理" page cannot supply their own scripted dialogs to it. A test that drives add, modify, delete or open on an address cannot reliably answer the delete confirmation or observe which URL was opened. The page should use the dialogs its owner gives it, so that the main form and tests control every prompt the page raises.

Today TWebAddrPage takes only the TIE store and a parent. DeleteAddressClick calls AskYesNo with just the message. OpenCurrentAddress calls OpenUrl with just the URL. The add and modify paths go through ShowAddAddress and ShowModifyAddress, which build TFormAddIE and TFormModIE from the store alone. ReadClipboardUrl pulls the clipboard text from UserDialogs(), a process-wide instance. The group tree, a TCardTree, is built without any dialogs either. Every prompt in this area therefore goes to whatever that global points at. A test creating a TScriptedDialogs locally has no way to make sure this page uses it.

The fix I want is plain constructor injection. TWebAddrPage takes a TUserDialogs& and keeps it as FDialogs next to FStore. Each call that shows UI gets it explicitly: AskYesNo, OpenUrl, ShowAddAddress, ShowModifyAddress, and the TCardTree constructor. I could instead keep the global and let tests swap it. That hides the dependency and leaves room for tests to leak state into one another. Passing a reference makes the dependency visible at each call. It also matches how the helper functions are taking it as a parameter, so I follow that.

This reaches beyond the page. TFormMain has to gain the dialogs reference, store it, and pass it to TWebAddrPage, and to TNotePage as it gets the same treatment. TFormBaseIE needs it for ChooseGroup, OpenUrl in imgOpenClick, and ShowError in ValidateUrl. TFormAddIE and TFormModIE forward it to that base class. ReadClipboardUrl takes it instead of calling UserDialogs(). TFormViewIEType, the group picker opened from the address dialog, gives it to its own TCardTree and uses FGroupTree->Dialogs() for InputGroupName. Whoever creates TFormMain must now supply the reference; that call site still needs a look.

One edge case is lifetime. The page and tree keep a reference, so the dialogs object has to outlive the form. Tests should show the injected object is what gets used. ReadClipboardUrl(dialogs) should return the scripted clipboard text when it contains a URL mark, and empty otherwise. ShowAddAddress with the scripted dialogs should prefill the URL field and the group name and ID, and return mrCancel on cancel. Clicking imgOpen should record the open on the scripted object rather than reaching the real desktop. The delete confirmation should be answerable through the script, and a "no" answer should leave the address in place.